The Gitea client cannot delete a repository. A DELETE request to the server should tell "deleted" apart from "no such repository", because the server answers 404 for both a missing repository and one the token may not see. Clean-up steps then do not fail merely because the target is already gone. Other refusals, such as 403, must still fail with the server's message.

Today callApi is the only way to reach the API. It builds the URL from baseUrl_ and the API prefix, adds the token header and a JSON content-type when there is a body, and sends the request. Any status outside 200–299 becomes an error. A delete of a repository that is already gone would therefore surface as a failure, and a caller would have to parse the error text to tell it apart. I want a second entry point that turns a 404 into std::nullopt and treats every other answer exactly as callApi does. I will not copy the body of callApi. Instead I am moving it into a private member, exchange, which takes a missingIsAnswer flag. Both friends forward to it, so the masking, the truncation check and the transport errors stay in one place. The new variant takes no body, because a delete needs none.

methodWord only knows "Post" and "Get", so a failed Delete would be named wrong. It should derive the word from platform::methodName. Tests should pin down several cases. A 204 means deleted, and a 404 means missing. A 403 must keep its server message. A transport failure must read "Delete" with the encoded URL. An empty path segment should fail before anything is sent.